The doc comment above PreparedKernels wraps oddly: one line stops early after "split_parts and join_parts copy count", leaving ragged line lengths. Reflow that sentence so the comment reads cleanly and matches the width of the surrounding lines, with no change in wording or meaning.

The comment before PreparedKernels explains the prepare hook and the split_parts and join_parts helpers. It says they copy count amplitudes between interleaved and split storage. With im null, split_parts takes only the real parts and join_parts writes +0 imaginary parts. One line is cut short after "copy count", so the lines after it wrap at odd points and the paragraph looks uneven next to the rest of the block. Probably an earlier edit broke the line there and the text was never reflowed.

The fix is only a reflow. I keep every word, including "count", "+0", and the width, pair_offset and quad_offset details, and refill the lines to the width the block already uses. I don't reword anything, since the meaning is right and rewording would risk changing what callers rely on. No code changes, so no test is needed. A build just confirms the comment edit touched nothing else.